The end-to-end test that picks an example with the keyboard compares the memo's shown output with the captured output. It only turns CR LF into LF on the captured side. Now that the memo can hand back a file's own CR LF line ends, the test fails over line endings alone. It should compare lines, not line-end bytes.

Today the test copies `captured` into `expected` and replaces every "\r\n" with "\n". It then compares `shown` against that, with final line breaks dropped from both. This assumes the text read back from the window always uses plain LF. With the memo now a Scintilla editor, that no longer holds. Its copy may keep the file's own CR LF or give plain LF. So `shown` can still hold "\r\n" where `expected` has "\n", and the test fails even though the lines match.

The fix is to normalize both sides the same way. I'll move the replace loop into a small lambda, `as_lf`, that takes the string by value and returns it with every CR LF turned into LF. I'll apply it to both `shown` and `captured` before `without_final_line_breaks`. A lone CR is left alone on both sides, so real differences still show up. A short comment says why both sides are normalized. The wait and the screenshot step after it stay as they are.